When the program is started again after it closed without cleaning up, the source list it kept can't be fully brought back: the rows should return as they were, with their ticks, trim times and the selected row. Rows that an unfinished batch already converted should come back unticked, so they aren't converted twice. Files that no longer exist should be left out and reported back so the user can be told which ones are gone.

Right now the keeper can take a snapshot of the list, save it behind a timer and clear it on a normal close, but nothing puts a saved session back into the list. I want one entry point that takes the last session and a callback that adds files the same way a drop does. Splitting the entries by whether each path is still a file lets me hand only the present ones to that callback. It also gives back the gone paths for the caller to report. Using the callback instead of appending rows myself keeps the usual probing of size and duration. After it returns I find each row with indexOfFile and set its tick, which is on only if it was checked and not converted. Trims go through TrimMath::CheckTypedTimes against the duration the file has now, so a file that shrank does not get an impossible range. On an error the row keeps its defaults. Selection is mapped through the saved row's path, because indices shift once gone rows drop out.

The test should cover four cases: a converted row, a row the user unticked, a missing file and a trimmed file. The gone list should hold only the missing path, the callback should receive the three real files in order, and the ticks should come out false, false, true. The trim should keep 00:00:02 to 00:00:07 with a cut of 00:00:05, and the selection should move from saved index 3 to row 2.